In tournament runs, a pause on the virtual platform does not end by itself. It only sets a due time that has to be reached later, so simulated games depend on an outside loop to advance time. Pauses should finish at once and move the simulated clock forward, so headless games run straight through and give the same result every time.

Today, `VirtualPlatform::wake` returns nothing. For a positive pause it records `due = seconds + sec` and fires `onPause`, but it leaves `seconds` untouched. Something else has to notice the due time and advance the clock. I want the pause to be over as soon as it is asked for. So `wake` now advances `seconds` by the pause itself and returns true to say "already waited, carry on." That lets the caller keep stepping in the same pass instead of waiting for a wakeup. The zero and negative cases stay as they are: zero sets `due` to now, and negative clears it to -1. Both return false.

This changes the signature of `Platform::wake`. Every override and every caller must switch to the bool and probably act on it. The show script is reshaped to match: motions are now fetched one at a time through `nextMotion`, which skips motions whose steps are empty, in place of the `moveShown` callback. A test should check three things. First, `wake(0.5)` advances `seconds` by 0.5, calls `onPause` once, leaves `due` at -1 and returns true. Second, `wake(0)` returns false with `due == seconds`. Third, a negative pause returns false, sets `due` to -1 and leaves `seconds` alone.